When a chart's legend holds more entries than fit in its height, it keeps an evenly spaced sample from the first entry to the last. That suits a single series' colour scale, but with many series whole series drop out of the legend, names and check boxes included, so they can no longer be identified or toggled. Every series should stay reachable: side by side in columns where there is room, otherwise in one column the user scrolls with the wheel or small arrows. Charts also need a settable EmptyText note explaining why nothing is plotted.

Today CollectLegendRows takes only a height. If all entries fit in (Height - 8) / LegendLineHeight() lines they are all kept. Otherwise it keeps `fit` entries spaced evenly from first to last. That is right for one series whose items form a scale, because both ends stay visible. It is wrong when the entries come from several series: the skipped entries are whole series, and with check boxes on, those series lose their only toggle. LegendWidth measures just the kept rows, and DrawLegend stacks them in one column.

I'll split the cases by whether the first and last entries belong to different series, and only when `fit` is positive. If fit is 0 nothing can be shown anyway, and the sampling loop then produces no rows. For several series, every entry is kept and laid out in as many columns as needed, each column holding at most `fit` lines. Columns can eat the plot, though, so the caller also passes the width left after reserving a readable plot: (MinPlotColumns + 4) label heights plus the left axis depth. If the columns exceed that width, I fall back to a single column of `fit` lines that scrolls. I could keep the sampling and merely force each series' first entry in, but then entries would still be unreachable. Scrolling keeps every one of them.

Scrolling needs state. FLegendFirst is the first shown entry, clamped on each layout that scrolls to between 0 and n - fit, and FLegendMore counts the entries below. ScrollLegend moves the start within those bounds and repaints only when it actually changes. A wheel turn over the legend moves by angleDelta / 120 lines. Smaller deltas, as from touchpads, still move one line in the delta's direction. A press on the up or down arrow moves one line. That check comes after the tools have seen the press but before the check box handling, so an arrow click never toggles a series. The arrow rectangles are reset at the start of DrawLegend and set only when DrawLegendArrows runs, so stale hit areas cannot linger. Each arrow is drawn dark while there are entries in its direction, and light otherwise.

Column geometry changes in several places. LegendColumnWidth takes the widest text of every entry, not just the shown ones, so a scrolling legend keeps its width as it moves. LegendWidth becomes padding plus columns, gaps and an arrow column when scrolling. The legend frame's height follows FLegendColumnRows rather than the row count. In DrawLegend each entry gets its column and line from its index, and text is clipped to its own column. Check boxes still appear once per series, on its first line. minimumSizeHint reserves LegendArrow whenever there is more than one series, because such a legend may end up scrolling.

Two related needs go in alongside. The first is an empty-chart note, EmptyText/SetEmptyText, drawn word-wrapped in the plot area in the labels' font while no active series has a point. The second is least-size announcement. What a chart draws can change its minimumSizeHint, for example a title growing or a mark tool reserving a row, and the containing layout never hears of it. After a non-nested Draw I'll compare the hint with the last one announced and call updateGeometry when it differs. The `nested` guard is probably there to stop inner draws from doing this.

Tests should build a narrow chart with eleven series and check boxes. They should check that LegendTexts lists every series column by column, that the check box frames appear at several device pixel ratios, and that a chart too narrow for columns scrolls: the wheel and the arrows shift the shown texts and stop at the ends. A single-series scale should still show both ends. The new Compact accessor lets demo tests assert that every chart keeps its titles.